When an element is refined, coarsened, or has its polynomial order changed, the solution is carried over by L2 projection. On elements whose mapping is not affine, such as bilinear quadrilaterals with moved vertices or trilinear hexahedra with a bent face, the projection loses accuracy. It no longer reproduces the parent's polynomial exactly. Integrals drift by about 1e-11, and coarsening back does not return the parent's coefficients, which are off by about 1e-7. Transfers on these meshes should be exact to round-off, as they already are on affine elements, so that conservation holds through adaptation.

Each transfer has to find where a physical point sits in an element's reference coordinates. In `projectFromParts`, a quadrature point of a part is mapped to physical space and then located in the target with `to->invert`. In `splitCell` and `modifyOrder`, a `DGCellFieldEvaluator` is built, the single source cell is added to it, and it is handed to `L2ProjInitial`. That evaluator probably locates points through a search that ends in the same `Mapping::invert`. So everything depends on how precisely `invert` recovers reference coordinates.

`invert` stops its Newton iteration once a step falls below 1e-3. On an affine element one Newton step is already exact, so this tolerance does no harm there. On a bilinear quad or trilinear hex the leftover error can reach about 1e-8. That is enough for a point search, but a projection evaluated at slightly wrong coordinates neither reproduces the polynomial nor keeps the integral. This is why the error shows up only on distorted, non-affine meshes.

I will not tighten `invert` itself, because other callers probably rely on its speed and tolerance for point location. Instead I will add a local `referenceCoordinates` function that calls `invert` and then, only for non-affine mappings, continues Newton with `jacInverse` and `eval`. The iteration stops when the squared step stops decreasing, meaning it has reached rounding or has stopped converging, and it is capped at 8 iterations. It returns early, without refining, for linear simplices (TRI or TET with `geomOrder() == 1`) and whenever `affineToVertexRounding(m)` holds, so affine cells gain no extra cost. The update multiplies the residual by the transpose layout of `t`, as in du = dx·t(0,0) + dy·t(1,0) + dz·t(2,0). I still need to check that this matches how `jacInverse` stores its entries. If `invert` fails, the callers keep their fallback to `COG`.

For splitting and order change, a general multi-cell evaluator adds nothing, since there is only ever one source cell. I will replace it with a small `OneCellField` that implements `FieldEvaluator`. Its `eval` locates the point with `referenceCoordinates` in that one cell, falling back to COG, and interpolates. Its `order` reports the cell's function-space order. This removes the dependency on `DGCellFieldEvaluator` here, so its include goes away, and `<limits>` is needed for the infinity seed. Points slightly outside the cell, which can happen at the edges of children, simply extrapolate the polynomial. That is correct, since the parent's polynomial is the target.

Some edge cases need attention. A degenerate or nearly singular Jacobian could make the steps grow. The `!(step2 < last)` test stops before such a step is applied, and it also catches NaN. Triangles on a moved grid are still affine, so they take the early return, but they belong in the test to confirm nothing regresses.

The test should build distorted quad and triangle grids and two hexahedra sharing a non-planar face, at orders 1 to 3. It should check that the quadrature integral of each field is preserved across two refinements, and that coarsening back restores each parent's coefficients to round-off rather than to 1e-7.